When a host calls Initialize a second time on the effect parameters without calling Uninitialize in between, the first initialisation is not undone. Its host wrappers are left behind, and EffectInit adds its parameters a second time. A repeated Initialize should leave the object in the same state as a single one, and the class documentation should say so.

Right now Initialize creates a new AAX_VController, AAX_VAutomationDelegate and AAX_VTransport from the host context, then calls EffectInit. It assumes it runs only once. If a host initialises the data model twice, the wrappers from the first call are overwritten while still live, and the derived class's parameters and packets are probably registered again beside the earlier ones. mController being non-null is a reliable sign that a previous initialisation happened. So at the start of Initialize I check it and call Uninitialize. Because Uninitialize is virtual, this also unwinds the derived class's part. I prefer this to deleting the wrappers by hand, because that would skip the derived cleanup and leave the parameters from EffectInit in place.

Uninitialize has to leave mController null, or a third Initialize would call it again on stale state. I still need to confirm that. The header comment gets one sentence saying that initialising again first runs Uninitialize. The teardown-order test gets the sequence "Ei Ei 1i Eu Er 1u 1r". It should pin down that each object is freed exactly once even when the data model is initialised twice.